Bandsmith currently assumes the user can write to the program's own folder. When they can't, the editor and the painter it launches may look in different places for data. A user without write access there should get a data folder of their own, settled at editor start-up, so the painter looks there from the beginning.

Today the editor finds its data directory in EditorDataDirectory. It reads the "Path" value under "Main" from the settings file via PrivateProfileFile and SettingsFilePath. Nothing in the editor's startup decides where a user who may not write beside the program should keep data. The painter is started later, so it needs that choice already made and on record. I'll call SettledDataPath(ProgramDirectory()) in the app's init, right after SetRegistryKey and LoadStdProfileSettings and before the templates are registered. That settles the folder once, early. EditorDataDirectory will ask the same function instead of reading the ini directly, so both places agree.

The data-directory code also needs its local UpperCase replaced by the shared FoldFolderName, so folder comparison works the same everywhere. The first-run case needs care: the settled path must be created or recorded on the first call, and a second call must return the same answer. A test should pin this down. It should cover a non-writable program directory producing a per-user folder, a writable one staying beside the program, and IsInDataDirectory matching paths that differ only in case.